Loading a demo with a large camera timeline takes quadratic time: every scene inserted while loading rebuilds the whole name index, so thousands of camera scenes load very slowly. Rendering also spends more time than it should. Every entry call looks up the scene's scriplet by name, and every render re-reads the nine placement values by name, each frame. I want loading to cost roughly one index write per scene. I want per-frame script calls to be cheap with many scriplets. Between frames, the sequencer must still follow host changes: a placement value that is set, a scriplet that is recompiled, or one that is unloaded.

Today `insertScene` finds the insertion point with a linear scan that stops after the last scene whose start is no later than the new one. It then calls `rebuildIndex`, which clears `sceneIndex` and rewrites an entry for every scene on every track. Loading n scenes in start order therefore writes about n²/2 entries. On the render side, the sequencer passes each scene's name to `callEntry`, which resolves it every time. `applyPlacement` makes nine `getExternFloat` calls by name, for every scene, on every frame.

For the index, I update it in place instead of rebuilding. A rebuild lets the last scene of a name in walk order (track, then position) win. After an insertion at `position`, the scenes behind it shift by one. Any entry that pointed at (track, j-1) for the scene now at j moves to j. I leave entries pointing elsewhere alone, because they name a later duplicate. The new scene's entry is then emplaced, or raised if the existing location compares below (track, position). Lexicographic pair order is exactly walk order.

An incremental update is only valid if the index matched the tracks beforehand. Tests and other code can touch `tracks` directly, for example clearing it. So I record the per-track sizes the index was built from, plus a stale flag, and fall back to `rebuildIndex` when they disagree. The constructor seeds the sizes for the DemoPath track. I use `std::partition_point` with the same `<=` predicate, so the new scene still goes after equal starts. The shift loop is still linear in the tail, but in start-order loading the tail is empty.

I could instead defer the rebuild to the end of a load. But `findScene` could then see a stale index mid-load, and every caller would have to remember the rebuild. An index that is always current avoids both problems.

For rendering, each `Scene` gets a resolved record: the host stamp, the scriplet pointer, and the nine placement values once read. `resolve` refreshes it whenever the host's stamp differs. That stamp moves when a scriplet is stored or released, or an extern value is set. `callScene` calls the new `callEntry(Scriplet&)` overload and does nothing if the scriplet is null, so an unloaded scene gets no calls. `placeScene` reads placement once per stamp, and the matrix build moves into `setPlacement`, which both paths share. `callBracketed` now takes a non-const Scene.

To cut memory stalls I prefetch the next scene's context and entry function. I do this only when that scene's record is current, plus the scriplet pointer of the scene after it. `__builtin_prefetch` is a GCC/Clang builtin, so the build compilers still need a look. Elsewhere, ScriptHost needs `findScriplet`, a `stamp`, and `entryFunctions` filled at compile time. The globals defined here leave this file for `core/DemoState.h`, so their definitions have to live somewhere else.

Tests should check that after every insertion the index equals a full rebuild. That includes front, middle and back inserts, equal starts, names repeated within and across tracks, and tracks created out of order. `indexWrites` should stay within 2n + 10 when loading 3000 camera scenes, with the right `findScene` answers. Across frames, a changed placement value must move the render, a recompiled scriplet must take the calls, and an unloaded one must receive none.